Pressing Escape does nothing in several settings dialogs, such as the finite-editor "Setting" dialog, the main "Setting" dialog and the "Setting a Password" dialog. Users expect Escape to close a dialog, as it does in ordinary dialogs, so these should close on Escape too.

Each of these dialogs calls Create itself in the constructor and then builds its own notebook or panel and buttons. Escape probably does nothing because none of them has a cancel button with wxID_CANCEL or an escape id that wxDialog's default handling could act on. I could give every dialog its own key handler or an accelerator table. That would copy the same code into many constructors, though. A small shared helper in ui/DialogKeys.h, called right after Create in each constructor, keeps the behaviour the same everywhere and makes adding it to another dialog a one-line job.

For A_FiniteEditor, the call goes right after Create and before the notebook is built. I need to check that Escape still reaches the dialog when focus is inside a wxGrid or notebook page, since those may use the key themselves. I also need to check that closing on Escape works like Cancel and does not save changes. A test should open each dialog, send Escape, and check that it closes without applying edits.